Time-axis labels in seconds can repeat when the span is short. For a file only a few samples long the ticks are microseconds apart, but every label prints as "0.00". Each time tick should show enough decimals to be told apart from its neighbours.

Right now tickText for TickFormat::Seconds picks one of three fixed formats from the step. It uses no decimals when the step is at least 1, one when it is at least 0.1, and two below that. Any step smaller than 0.01 therefore collapses neighbouring ticks to the same text. A one-sample file at 44100 Hz gets steps around 2 microseconds, so the axis reads "0.00" everywhere. Adding more thresholds would only move the cliff. Instead I'll find the decimals from the step itself. I multiply the step by ten until its rounded value is at least 1 and it sits within a small relative tolerance of that integer. That way 0.25 gets two decimals and 0.05 gets two. I cap the count at 9 so a step that never lands on a whole number can't loop forever.

A test should run niceTicks over a range of lengths and check the first labels of each: 60 s, 3 s, 0.9 s, 0.36 s and one sample. It should also check that no two neighbouring labels are equal.